The translator's call handling compares the current token to keywords and punctuation by hand everywhere, with expressions like `r.token == "LEFT"` and `r.token != "("`. It also finds out whether a class module owns a function by walking the module's function list itself. The same two habits turn up in other parsing files, so a change to how tokens are matched or how ownership is recorded has to be made in many places, and those places can drift apart. The token checks and the ownership question should each be asked one way, in one place, with no change to the translated output or the error messages.

Right now the call path (`functionPointerValue`, `translateCall`, `translateCallArguments`) reads `r.token` and compares it as a string. That covers the `ADDRESSOF` prefix, the `LEFT` special case, the `=` for property setters and pointer assignment, and the `(`/`)` around argument lists. `hiddenByMember` works out whether the current class module defines `function` itself by looping over `module->functions` and comparing `own.get()` with the address of the record. None of this is wrong. It is the same logic written out by hand at every call site, and the other parsing files (member calls, function headers, parameter lists, the argument list) do exactly the same.

I plan to use the reader's `is` predicate for every token test and ask the symbol table through `t.symbols.ownsFunction(*module, function)` for the ownership check. I prefer this to a local helper in this file because the same token comparisons are being converted in the neighbouring files as well. A per-file helper would only create more copies. Ownership is a question about symbols, so it belongs with the symbol table, next to lookups such as `typeNamed` that other code already calls.

The one thing to get right is that meaning is kept exactly. Each `token == X` becomes `is(X)` and each `token != X` becomes `!is(X)`. Compound conditions keep their order, as in the `propertySet` guards and the `isFunctionPointer && !valueContext` test. `is` has to compare against the same normalised token that `r.token` holds now. If it matched on `tokenAsWritten` or ignored case differently, `LEFT` and `ADDRESSOF` could change behaviour, so I need to check how `is` is defined. `ownsFunction` has to keep the identity semantics of the old pointer comparison. Two records that share a name are not the same function, otherwise `hiddenByMember` would start returning false for a module function that a member of the same name shadows. I still need to confirm that `ownsFunction` compares records by identity.

Tests should pin the behaviour down unchanged. A `LEFT` call inside a class that has its own `Left` should still reach the string function. A module function shadowed by a class member should still be reported as hidden, and the class's own method should not be. `ADDRESSOF` should still be dropped in a pointer assignment. The messages "Expected ( after function name." and "Expected )" should still be raised for malformed calls, and a property set with no `=` should still raise its error.